The record feature can now send a sysex request, typed as hex or read from a file, and record the reply. Neither way of reading a request is covered by the fuzzer. Arbitrary input should never crash either reader. Every result should be either whole sysex messages or an empty result with a stated reason, so a broken request is never sent to a device.

The fuzz target already parses arbitrary text as messages, runs 32-bit values through the analysis and the history, and checks that terminal and JSON escaping leave no control byte. Requests are parsed two ways, and I want both in this same target. The hex reader, `RequestFromHex`, takes the text. The file reader, `RequestFromBytes`, takes the raw bytes from offset 5 to the end. Offset 5 is probably past the prefix already used for the 32-bit values. I still need to check that the function has already returned for inputs shorter than that, so `data + 5` cannot run past `size`. I also update the header comment and include the request header.

Beyond not crashing, the contract is what matters. `ok` holds exactly when `error` is empty and exactly when `bytes` is non-empty. A successful request starts with F0 and ends with F7. The condition aborts on the `ok` versus `bytes` mismatch before it reads `front()` or `back()`, so an empty buffer is never dereferenced. The main edge cases the fuzzer should reach are stray text, truncated messages and empty input. The command-line help states a 64 KiB limit, but I leave that limit to the unit tests rather than asserting it here.